Placing an order costs more than it needs to. The order slot comes from arena memory that is already zeroed, yet it is zeroed again, and every text field written into it or into the outgoing request pays to pad out bytes that are already zero. Clearing the request costs more than it should on some processors. Order slots and order-index entries share one arena, so the index entries end up scattered among the much larger slots. The order path should do less work and touch less scattered memory, while every record and request holds exactly the same bytes as today.

Right now allocateOrder placement-news a value-initialised OrderSlot into memory from PermanentArena::instance(). The arena's contract is that allocate already returns zeroed memory, so value-initialising zeroes it a second time. The text fields are then written with tc::copyField and tc::copyText, which write the terminating NUL and the padding after the text. sendOrder clears its CTORATstpInputOrderField with std::memset and then does the same kind of padded copies for SecurityID, IPAddress, MacAddress, TerminalInfo, BInfo and HDSerial. On a freshly cleared destination that padding repeats work already done.

I am adding two helpers beside writeDecimal. putText and putField copy only the characters and rely on the NUL that is already there. putText returns at once on a null source. Both stop at the first NUL or at N−1 characters, and putField also stops after M source bytes. They are correct only when the destination is all zero, so I put a comment at the slot saying so. I switch the slot to default-initialisation, writing tc::OrderSlot without parentheses, so the zeroed arena memory is no longer written over. I still need to check that OrderSlot and CQNOrderField have no default member initialisers with non-zero values. If they did, default-initialisation would still run them, so that would not break anything, but I want to be sure nothing relies on a fill that is now gone. The request is cleared through tc::clearBytes, an out-of-line memset. The alternative is to keep std::memset and trust the compiler, but for a fixed size of a few hundred bytes the compiler emits a string instruction that is several times slower on some processors.

Next, the arena splits in two. PermanentArena::records() serves the slots and nodes() serves PermanentNodeAllocator, so the order index's small entries lie close together. Every caller of instance() has to move to one of the two. The trader's constructor now prepares both arenas. The arena implementation gets a single helper thread that keeps the ready chunks of every arena in use filled, instead of one helper per arena.

Tests should check that a slot's ExchangeID, StandardID and key hold the same bytes as the old copies gave, for a short source, for a source that has to be truncated at N−1, and for a source field with every byte used and no NUL. They should check that a null source leaves the field empty. They should also check that the request built in sendOrder matches the old one byte for byte, and that node and record allocations come from different arenas.